A report's work done is gathered from the wrong place. The as-built and undo plans are read from beside the plan, or from the current folder when there is no plan. So a report run from the command line without a plan, or one the commissioning page builds for a site folder, can take records from whatever folder the program was started in, or can miss the site's own records. The report should be able to name a site by its folder. That folder's name should name the report, and that folder's as-built and undo plans should be its work done, whatever the current folder is.

Today RunRecords takes only the plan path. It builds its folder list from the plan's parent, or "." when there is no parent, which covers no plan, "-" for standard input, and a bare file name. It then adds the undo folder when UndoFolder gives one. Each folder is scanned for as-built and undo plans, and files are deduplicated through a set of paths. The site's name is only text. Nothing ties a site to a folder, so with no plan the work done comes from the current folder. The commissioning page sets report.Site to the leaf of its site folder, but that alone does not make the records come from that folder.

I want ReportOptions to carry a SiteFolder. The choice of folders moves into a shared WorkDoneFolders(planPath, siteFolder, undoFolder) so the page and the command agree. It adds the site folder first, then the plan's folder. The plan's folder is written as the plan's path names it, so "plan.csv" gives ".". The current folder is used only when there is neither a plan nor a site folder, and the undo folder comes last. Empty entries and exact repeats are skipped. RunRecords then takes the whole options struct and asks WorkDoneFolders. I could have kept patching RunRecords with another argument, but a pure function over strings is easier to test and reuse. On the command line I don't want a new flag. When --site names an existing directory, RunReport treats it as the site folder and names the report by that folder's own name. I work from a copy of the given options so the caller's struct is untouched. The help text for --site has to say this.

Folder naming has edge cases: "Block A/" has an empty filename and "." names nothing useful. So FolderName makes the path absolute, normalises it, and steps to the parent when there is no filename, returning the UTF-8 leaf. Dedup in WorkDoneFolders is by string, so "/s/Block A" and a plan at "/s/Block A/plan.csv" collapse to one. Differently written paths to the same folder may not collapse, but the per-file seen set in RunRecords probably still keeps each file once. A site name that happens to match an existing directory is now read as a folder; that is the intended meaning.

Tests should pin down WorkDoneFolders. A site folder with no plan must not include ".". A site folder and its own plan appear once. A plan elsewhere adds its folder. A plan alone gives its folder, or "." for a bare name. Neither plan nor site gives ".", and "-" behaves like no plan. The undo folder is appended when present. The page should also set SiteFolder to its folder.